When first-frame pictures are on, the kept picture of a movie's first frame only shows once the web page has loaded and drawn it. Until then the player is blank, so a window that opens on a Flash movie still flashes empty before the picture or the movie appears. The picture should be on screen together with the window. It should go away only once the movie itself is presented, or when another movie is set or the movie fails. There should also be a way to learn when the picture has actually been painted, so tests and benchmarks can measure it.

Today `offerPicture` looks up a PNG from `FirstFramePictures` for the current URL, variables and device size. It hands the PNG to `m_page->showPicture`, and that is all. The picture lives only inside the web page, so it appears only after the web view has loaded, composed and presented a frame. Everything before that is blank. `movieShown` from the page is simply re-emitted with `m_movie`.

The fix is to paint the same picture from Qt, in a widget above the web view. Qt can show that widget in the same frame as the window. I'll add a small `FirstFrameCover` child that takes a `QImage` and can be covered or uncovered. It needs a `painted` signal, which I forward as a new `pictureShown(path)` signal on the player. I decode the PNG with `QImage::fromData` and set its device pixel ratio to `devicePixelRatioF()` so it lines up with the device-sized picture. If decoding fails I still send the PNG to the page and skip the cover. I create the cover lazily, since most players run with pictures off and never need it.

The harder part is knowing when to take the cover away. The other option the code suggests, uncovering as soon as `FlashPage::movieShown` fires, would leave a gap. The page reports that it has drawn the frame before the web view has presented it, and lifting the cover then could show a blank frame. So `uncoverWhenPresented` waits roughly two display frames, `2 * 17` ms, before calling `uncover()`. The page keeps its own copy of the picture underneath, so the picture is still there in the meantime. The timer captures `m_movieUrl` and does nothing if the movie has changed by the time it fires. If there is no cover, or it is already hidden, no timer starts.

Edge cases: `SetMovie` must uncover at once, because the old picture must not sit over a different movie or over an unloaded one. `reportFailed` should uncover, but only when the failure is for the current `m_movie`, so a late failure from an earlier movie doesn't strip the current picture. The header needs a forward declaration, the `m_cover` member, the two private helpers and the new signal. The doc comment on `setFirstFramePictures` should say the picture also shows from Qt. The benchmark that times how soon a movie shows should count the earlier of `pictureShown` and the page's own showing.

The test should check several things. When a kept picture exists, something is actually painted over the player: grab the cover on `pictureShown`, using a queued connection so the painting is done. What was painted should match the page canvas composited over the stage colour, compared pixel by pixel within a tolerance. After `movieShown`, the cover should end up hidden or absent. The existing checks that pictures apply to one pupil only should still pass with the cover in place.